The job statistics benchmark only measures one narrow case today: the rows of 25 days with two references switched off, filtered and then judged. That says little about how statistics scale when the filter shows everything. I want the same benchmark to also cover the full set of rows, every day and every reference (100,000 rows), next to the narrow case. Both results should be reported separately and be easy to tell apart in the output. Then regressions in the heavy path become visible, and the two cases can be compared directly.

BM_JobStatistics starts the program and chooses a job. It then sets FromDT to five days after FirstReading and ToDT to thirty days after, unchecks CheckBoxes[2] and CheckBoxes[5], and runs FilterbtnClick. After that it builds a JobJudge over the filtered rows of FrmColorDB->JOBTAB and times the judging. Its only registration is fixed at 20 iterations in milliseconds with real time. So the benchmark only ever sees that one subset, and the cost of statistics over the whole dataset goes unmeasured.

I want to parametrize the benchmark with a single argument instead of writing a second, nearly identical function. With state.range(0) equal to 1 it keeps the current narrow setup. With 0 it widens the range to day 0 through day 40 and leaves both checkboxes checked, so the filter shows every row. The comment should say the wide case covers all 100,000 rows. I will probably confirm that against the dataset the fixture generates, because days 0 to 40 have to include every reading. Writing the checkbox state as !narrow and choosing the day offsets with one condition keeps both cases in one code path, so they cannot drift apart.

The registration gains ArgName("narrow") and Arg(0) and Arg(1), keeping the unit, real time and 20 iterations. The output will then label the cases narrow:0 and narrow:1. Anything that parses results by the old bare name BM_JobStatistics would need updating, and that is worth a check. Twenty iterations over the full set will take noticeably longer, but it should still be acceptable. To make sure the wide case really covers everything, it would help to report the row count, the way BM_Filter does with its "rows shown" counter, if the rest of the function does not already do this.